Printing a topic skips the chart. When the chart toolbar is on, the printed page has the caption, notice, picture, notes and, if enabled, the calculator working, but the chart the user last filled is missing. The page should include that chart, looking as it does on screen, in a fixed spot near the bottom of the page. If there is no chart to print, printing should fail the way other missing-content cases already do.

Today composeTopicPage lays out the caption, notice, picture and notes, and adds the calculator surface through paintSurface when ToolbarCalc is True. ToolbarGraph is never consulted, so a visible chart never reaches the page. The chart control already renders itself, and the fill chart toolkit can probably hand back the last filled picture as a QImage through LastFilledChartPicture. I'd rather reuse that image than redraw the chart from its data inside the print code, because a second renderer would drift from what the user sees. I'll paint it with page.paintPicture into a fixed ChartArea at (6500, 13000), sized 4200 by 2568, scaling the image to fit the target rect. The area is fixed rather than following the notes' y, since the chart sits in its own spot below the working, not directly after it.

If no chart has been filled, the image is null. That should throw StatementFailed with "there is no chart to print", so the existing all-or-nothing failure path prints nothing and reports the error. The test should open Plotform, fill a small chart, switch back to the topic window, enable both toolbars and print. It should check nine items, the chart's area, and that the picture keeps the control's size of 280 by 171.